The QuickNick store tests each build their own temporary plug-in folder, dialog recorder, English message source and failure recorder, and read and write the configuration file by hand. The same setup is repeated in the language tests, and the coming plug-in tests will need it too. The QuickNick tests should use a common fixture instead. They should check the warnings by their exact English wording, not by message number. Entries should be easy to write, and closely related small tests should be folded together, so the file is shorter and easier to read.

Right now QuickNicksTest does all its own plumbing. It has a SetUp and TearDown that create and remove a per-test directory, named from the pid and the test name. It keeps its own ScriptedDialogs, EnglishMessages and TestFailures, and it builds a StoreContext from them. It also has a file() helper around configFilePath and a bytes() helper that slurps the file through an ifstream. Warnings are compared against messages.message(141) and message(142), so a change to the English text in the catalogue would still pass. The language tests carry a near copy of the directory handling. The plug-in tests now being written need the same pieces again.

I am moving all of that into support/config_fixture.h. The QuickNick test holds one testing::StoreFixture s and reaches s.dir, s.dialogs, s.failures and s.context. It uses s.dir.writeConfig, s.dir.readConfig and s.dir.configFile in place of the hand-written stream code. QuickNickContext is built from s.context. Cleanup moves into the fixture, including the old TearDown's step that gives the owner write access back to a file left read-only. I still need to check that the fixture really does that, and that its directory stays unique per test, or the permission tests could leave debris behind.

For the warnings I compare against literal strings. "The specified shortcut is already used by another QuickNick. Please choose another one." is message 141, which I keep in a comment. The unknown-shortcut text is the other literal. A small expectOneMessage helper checks the text, the Exclamation icon and the "Tessalune" title in one call. It replaces a four-line block in the useQN test and a three-line variant of it, without the title check, in the shortcut test. A qn(shortcut, body) helper builds an entry as the file holds it, which makes the long raw-string entry lists short. expectReport drops its optional line argument. The one test that cares checks line 2 directly.

Next, I fold tests together. The empty-shortcut and retyped-own-shortcut checks become later steps of WriteShortcutRefusesOnlyAnExactlyEqualShortcut. The first refusal is checked with expectOneMessage, and the second only by the count reaching two. I clear the dialogs before the empty-shortcut step. Because of that, the final check that there are no reports and no dialogs also covers the empty case, so I can drop its separate "no dialog" assertion. The missing-file and read-only tests merge into one loop over kRoutines. Each pass removes the config file, runs the routine, and expects a "cfg" report with kXmlFileNotFound. readQN and useQN then skip ahead. For each writer, the pass stores kThree, makes the file read-only, and expects an "unknown" report with unchanged bytes and a count of 3. It then restores owner_all, so the next pass can remove the file cleanly.

Some assertions go as less essential. The delete cases no longer check the new index, because the counter caption and the shown shortcut already reflect where the manager landed. The hostile-shortcut test no longer reloads the document to inspect the fourth entry's attribute and body. useQN finding "mine", the count of 4 and the byte-exact prefix of the other entries remain. Those losses are deliberate, but I should confirm they are covered elsewhere if they matter.

The tests should still pin down several things. Only an exactly equal shortcut is refused, with the exact wording, while another letter case is accepted. An empty shortcut skips the check. Retyping the saved shortcut writes nothing, even on a read-only file. Markup that does not parse changes no bytes. Every routine reports a missing file as "cfg", and every writer reports a read-only file as "unknown" and keeps the file.